The device list view tests are more spread out than they need to be. Row detail parts and medium-date formats each use a separate data table and test function. The Remove button's hover tint has its own test, which builds a whole fixture and loads the page only to hover one row. The result is long boilerplate, extra fixture setups, and behaviour that is hard to read in one place. I want the same checks in fewer, tighter tests with identical expectations, matching how the neighbouring view tests are being tidied.

Today detailLine_data builds two rows of JSON fragments, and detailLine wraps each one in braces, decodes it through RegisteredDevice::decode and JsonReader, and compares DeviceListText::detailParts with the expected list. One row is "WINDOWS" with an offset date read as Feb 1, 2026, 8:30 AM. The other has a blank platform that becomes "UNKNOWN" and an empty date. mediumDateFormats_data lists four locales (en_US, en_GB, fr_FR, ja_JP) and their medium date for 31 January 2026 at noon UTC. Each pair of functions spends most of its lines on addColumn, newRow and QFETCH plumbing around a single comparison.

Both cases are pure text formatting with tiny inputs, so the data-driven machinery costs more than it gives. I will fold them into one function, detailPartsAndDates. It holds a small array of std::pair for devices and another for locales, and loops over each with structured bindings and QCOMPARE. To keep the JSON whole, I move the braces into the common prefix and the per-row suffixes, so each entry is a complete object. The trade-off is that a failure no longer carries a row name and stops the loop at the first mismatch. With two and four entries, and the expected values written beside the inputs, that is acceptable. A comment above the function keeps the intent that row names used to carry: blank platform means UNKNOWN, an offset date reads in local time, and each locale has its own medium date.

removeTintFollowsHover creates its own Fixture, calls showAndLoad, picks "Old Box", and moves the pointer away and back. It checks that isHovering and the Remove button's backgroundColor switch between Style::red at 0.08 and 0.15 alpha. The remove test already loads the page and works with a row, "Ada's Phone", whose Remove button it clicks. I will put the hover check there, just before the click: move to the view's corner, wait for not hovering, check 0.08, move to the row's centre, wait for hovering, check 0.15, then click. I keep a pointer to the row rather than looking it up twice, which also makes the later click clearer. That saves a full fixture and page load, and it tests the tint on the row the user is about to act on.

The old test ended by moving the pointer off again and waiting for the hover to clear. In the merged version the click comes next and opens the confirmation box, so that last step drops out. The hover-off state is still checked at the start. I keep the QTRY_VERIFY waits, because hover state follows enter and leave events and needs the event loop to run.

This matches how nearby test files are being reshaped. The main window notifications test loses its data table and walks its cases with one fixture. The account view replaces planDisplayName_data with an inline array. The sign-up flow drops its local type helper in favour of shared child and enter helpers. I am not adding any new helpers here. The test still uses useUnitedStatesLocale in initTestCase, which the 8:30 AM expectation depends on. I also need to check that std::pair is reachable through the existing includes, and add <utility> if it is not.

Coverage should not change. Both device rows, all four locale dates and both tint values must still be compared, with the same expected strings and alphas. The remove flow after the click is left as it is: confirmation box, deviceToRevoke nickname, and slot text.